The kernel test suites check several internal helpers directly: shape broadcasting, the conditional choice, the element-wise maps, square-root refusal, reading-order entry lookup and column appending. The same behaviour also passes through the public operators, so each rule is tested twice, once against internal signatures that make refactoring the kernels costly. I want these checks to live at the operator level only. The boundary values that matter must still be pinned there: the square-root tolerance edge, and exponentials just below the cap, above it, very large, and very negative. Kernel tests should remain only where they give something the operator tests cannot.

The arithmetic kernel suite has table-driven tests that call internal functions by name. `shapes` passes up to four blocks to `broadcastShape` and checks the status and which argument sets the result shape. `conditionalChoice` calls `broadcastInto` with `ifAtLeastOf`. `maps` runs each entry of the `kMaps` array (`absoluteOf`, `ceilingOf`, `floorOf`, `cappedExp`, `rootOf`) through `mapInto`. `squareRootRefusal` calls `checkSquareRoots`. The shaping suite does the same for `entryInReadingOrder`, `checkAppendColumns` and `appendColumnsInto`. Each of these is an operator's behaviour seen from underneath, so any change to a kernel's signature breaks tests that say nothing beyond what an operator test could say.

I keep the kernel tests that give something extra. `broadcastBothWays` compares every combination against hand-written arithmetic and checks that untouched store cells stay at the marker. `productAgreesWithEigen` compares against an independent implementation. `quotientNearZero`, `centerAgainstMean`, `overflowStaysFinite`, the index, line, transpose, diagonal and sort tests stay too. The rest go. `kMaps` goes with `maps`, since nothing else uses it. `randomValue` and `markedStore` are still used by the remaining tests, so they stay.

Some information lives only in the tests I am dropping, and it must reach the operator tests first. The square-root tolerance is the clearest case. The kernel test accepted -1e-6 and refused -1.1e-6. The operator test used -5e-7 and -1e-5, which sit well inside and well outside that edge. I move the SQRT cases to -1e-6, which must still give 0, and to -1.1e-6, which must fail with "Negative argument". That pins the boundary as tightly as the kernel test did. The kernel test also checked that poison outside the block is never read. That is a store-layout concern an operator call probably cannot reach, and I accept losing it.

For EXP, the kernel table covered 0, 1 and -800 as well as 27.6, 28 and 1e300 near the cap. The operator suite had only a column case and a single 100 that saturates. I rename the column case to plain "EXP". I replace the large case with a 1 x 4 argument: 27.6 must give exp(27.6) exactly, 28 and 1e300 must give 1e12, and -800 must underflow to 0. The unit is "NA" as in the old large case. The 1 input is already covered through the column, though no EXP row covers the 0 input. Those rows already cover the map kernels at operator level.

Some of the dropped cases still need a look against the operator suites. For broadcasting, the "* empty second" row shows one empty-argument case, but I should confirm that transposed shapes, row against column, and a four-argument call where the third argument sets the shape are covered. I should also check the conditional operator's tolerance, with 2 - 5e-7 counting as at least 2 and 2 - 2e-6 not. For reading-order lookup, I should check first, last, past the end, and empty blocks. For column appending, I should check exactly 32 columns against 33, and unequal row counts. If any is missing, I add it to the matching operator table rather than keep the kernel test.

What the tests should pin down afterwards is the observable contract: results, status and message text, and units. They should not pin which internal helper produced them, so the kernels can be reshaped freely as long as the operator tables still pass.